When a numeric option such as --method or --slider is out of range, the compare command's error only restates the allowed values. It does not say which value was rejected. The message should quote the offending value next to what is accepted, so users can see their mistake at once. The wording should match the other subcommands.

Today RunCompare checks --method against 0..2 and --slider against 0..24 through IntOption. On failure it hands UsageError a fixed string such as "--slider takes 0..24". That string is the same whether the user typed a value of 30 or a word, so the rejected value never appears. The same pattern sits in gather, narrate and the memory-check option reader. I want one shared helper, WrongValue(parser, name, accepted), that reads the option's actual value from the parser and builds the message in a single place. That is better than repeating hand-written strings in each command. It takes the option name rather than a preformatted "--name" so the flag spelling stays consistent.

The method message keeps its human labels (Average RGB and so on) as the accepted text, because the numbers alone mean little. Edge cases: a non-numeric value and an out-of-range one should both be quoted as typed. A test should run compare with --method 3 and with --slider x, and check that the value appears alongside the accepted text.